The container test suite has become verbose and repetitive, which makes it slow to read and awkward to maintain. Several file-choice and online-prefix rows only repeat a case another row already covers. The header checks spell out each version by hand. The damaged-byte test keeps a separate data table for nothing more than a version loop. The opening comment is long. I'd like the suite trimmed to the cases that actually differ and the repetition folded away. It must still check the same behaviour, and a failure must still say which version and which damage caused it.

At present the damaged-byte test, oneDamagedByteCostsOnlyItsRecords, gets its version from a data function with three rows, "version 1" to "version 3". For each version it builds a StoredFile and collects the sound records through ModelRead. It then runs 200 trials, each inserting, losing or changing one byte after the header. Each trial checks that the reader matches the model, that untouched records are still delivered in order, and that every diagnostic offset lies inside the touched span. The data function adds nothing beyond the version number, so I want to drop it and wrap the whole body in a loop over versions 1 to 3.

The cost of that is the row name in the test output. Today a failure message built from clWhere only gives the damage kind and position, and QTest supplies the version through the row name. Once the rows are gone, the version has to be in the message itself. I'll build clWhere with QString::arg from version, kind and position, and convert it to Latin-1 so it still works with QVERIFY2 and with the " lost record " suffix. There is a second cost: QVERIFY returns from the whole function. A failure under version 1 will therefore hide versions 2 and 3, where the data rows would still have run. I accept that, because a failure in any version has to be fixed anyway. The rest of each trial stays as it is. The random source is still seeded with the version, the damaged file is still written to the same Path("damaged.bvf") for every trial, and the span arithmetic does not change. Putting the code inside the loop only changes its indentation and line wrapping.

In header_data the rows for versions 1, 2 and 3 expect their own number and version 4 expects 0. A loop from 1 to 4 that expects v % 4 gives exactly those rows under the same names. The hand-written "version 0" row is not part of that loop, so I drop it. Version 4 already checks that a magic text for an unknown version is refused, and the "lower case" and "no terminator" rows stay.

In choice_data I remove rows whose case is already covered. "lower .lan" is covered by "mixed case .LaN" plus ".lan inside the path only". "upper .TMW" is covered by "lower .tmw" and "exactly four chars". ".bvf" is covered by ".txt is tried as a container" and the other container rows. In onlinePrefix_data "Online:" goes, because "online:" and "ONLINE:" remain, and "other casing is no prefix" still pins down the mixed-case rejection. One risk I should check: if the prefix rule accepts only the all-lower and all-upper spellings, then "Online:" was the only row testing a capital-first prefix. It is worth confirming that this spelling really is accepted the same way before I drop it. Finally, the opening comment shrinks to one short summary of what the file covers.

The same tidy-up runs through the writer tests and the model helpers. There the states loop is compacted, the separate buffer-threshold test is dropped, and DifferenceFrom describes both records as a single string instead of reporting field by field. That changes the text DifferenceFrom returns, but clWhere failures do not show that text, and the emptiness check it is used through does not change.

What should hold afterwards: every remaining assertion runs with the same inputs as before. The damage test still covers all three versions with 200 trials each. The header rows still expect 1, 2, 3 and 0. Any failure message built from clWhere names the version, the damage kind and the position.